The view now drives one broker agent from several worker threads at once (prices, balances, orders, charts), while the user-interface thread renews the login token. The agent was written for one caller at a time, and that no longer holds. During a renewal, the token is cleared before the new one arrives, so other requests can go out with no token or a half-replaced one. Transfer results and paging state are shared between requests. Balance, deposit and stock-list replies write into the view's shared maps with no coordination. Every request should send a complete, live token and report its own transfer result, and map updates should stay consistent under concurrent use.

Right now the agent keeps its access token as a malloc'd char pointer, and `Post` takes that pointer directly as the bearer. `LoginA` starts by calling `FreeAccessToken` and zeroing `m_tokenExpiry`. It then copies the account, key and secret into the member buffers, and only after that waits for the broker. Any worker posting during that wait reads a null or freed token. Worse, it can read the pointer while `SetAccessToken` is replacing it. `Post` also writes its transfer result into `m_lastTransfer`, which the next caller reads, and paging state goes through the shared `m_contKey`. So two concurrent requests overwrite each other's outcome. `QueryBalance` reports `outTransfer` from `m_lastTransfer`, which may belong to a different request.

The credentials and the token have to move together under one lock in the base class. A request should take a snapshot of key, secret and token under that lock and send with its own copies. I'll change `Post` to take a bool saying whether to attach the bearer, instead of a raw pointer. Each call gets its own request-state object, holding the transfer result and continuation headers, and callers that care can pass one in. Login should no longer drop the token at the start. It stores the new credentials, asks for a token, and replaces the old one only on success. On a failed transfer, a refusal, or missing credentials, it drops the token through a small helper that clears the token and its expiry.

The old `result = m_accessToken ? kAgentOk : kAgentFailed` check relied on the malloc succeeding. With a string it reduces to ok. I still need to check that an empty token is rejected earlier in the parse.

I could put one big lock around every agent call, but that would serialize network waits and undo the point of running several workers. Instead, only short steps take locks: the token swap, and the changes to the view's maps. The balance parser currently does both jobs at once. It reads JSON and also adds stocks, creates or updates `StockTrade_s` holdings, fires callbacks, filters sold-out rows and writes account totals. I'll split it.

The agent-specific part becomes a reader that fills a neutral reply structure. That structure holds rows carrying code, wide name, quantity, prices, fees and loan date, plus a list of account fields as member pointers with their values, plus the purchase and evaluation totals. The base class's `ParseBalanceResponse` then does the merge once for every agent, under the view's merge step, with a fresh pass stamp. That also lets the per-agent constants for split budget and average-price epsilon move out of this file.

For overseas replies there is no evaluation total, so I sum `curPrice * quantity` over the accepted rows. Before, the sum only covered rows whose stock was added to the map. That difference only matters if adding fails, which is probably rare, but it is worth noting. Domestic codes still lose a leading 'A'. Rows with an empty code or a non-positive quantity are still skipped.

Other places also need to touch maps inside the merge step. The deposit query's clear and its parse should happen together, so the map is never seen empty between the two. Stock-list pages should each merge under the lock, and the first free should too. `Logout` and the all-tickers query need to read credentials through the snapshot. `IsConnected` should read the token under the lock. The destructor no longer has a token to free.

Tests should check several things. A renewal in progress never makes a concurrent request send an empty token. A failed login leaves the agent disconnected. `outTransfer` reflects the caller's own request. Account figures and overseas evaluation come out the same as before for recorded replies. The profit rate stays zero when purchase is zero.